The priority behaviour of engine loops is checked only on the first search a pool runs. The starting pool thread keeps the GUI thread's nice value and helpers drop to gui + 10, capped at 19. Nothing checks that this still holds on later searches, once the pool threads from the first search have ended and new ones start. A thread that exits should take its priority watch with it, so a fresh thread must not inherit a stale setting. The test should prove the arrangement holds on a second search as well as the first.

Today engineLoopsFanOutBelowTheGuiThread runs one fanOut through runThen on the chosen Pool. It waits until the continuation reports the starter thread, then reads the nice value each thread recorded in NiceByThread. It requires at least two threads, and it expects the starter at the GUI thread's priority and every other thread at min(gui + 10, 19). That covers only the first time a pool thread picks up work. The per-thread state that keeps a pool thread at the window's priority is probably tied to the thread's lifetime. If it is not cleaned up when the thread ends, or is keyed by a tid that gets reused, a second search on new threads could come out wrong, and a single round would never show it.

So I run the same check twice in a loop. Each round gets its own seen map, context object and starter. The GUI nice value is read once before the loop, since it does not change. To make sure the second round really uses fresh pool threads, each round ends by calling threadPool(Pool(pool)).waitForDone(60'000) and verifying it returns true. This lets idle threads expire and waits until the pool has drained. Only relying on a second call would likely reuse the still-warm thread and prove nothing about cleanup. I should confirm that waitForDone lets the pool's threads actually exit, and that the production code drops its watch when a thread ends. If it does not, that needs fixing alongside the test.

The one-core skip still applies. The timeouts stay at 60 seconds, matching the existing wait. The test pins down that in both rounds the starter matches the GUI nice value and every helper sits ten above it, capped at 19.